The howl meter reads the loop's own ringing after a syllable or note as a howl. It compares the microphone with the dry programme's instantaneous band energy, so the ringing stands out once the dry signal stops. Only energy that rises above what excited it should count. The catch report should also say where the window's most prominent howl sat, not just how long it howled.

Right now `HowlMeter::Update` divides each band's mic energy by `max(d, floorEnergy[b])`, and the total by `max(dryTotal, floorTotal)`. When a note ends, `d` drops to the floor at once. The room's decay stays in `m`, so prominence jumps and the run counter sees a howl. A higher floor would also hide quiet genuine howls. I'd rather keep a per-band held dry level, `held[b] = max(d, floor, held[b]·decay)`, plus a held total. The decay factor comes from a dB-per-second rate converted per hop with `plan.hop / plan.sampleRate`, computed once in the constructor. `held` starts at zero, so `d` and the floor govern the first frame, as before. The `BandPlan` comment should say that prominence is now against this held level.

`CatchResult` also gains `lastHowlHz`. `AnalyseCatch` takes it from the `frequencyHz` of the most prominent frame at or above `kHowlDb` within the window. The `>=` comparison means ties go to the later frame. The table and JSON print it only when `howlingSeconds > 0`. A test should check that a tone cut off in a reverberant loop no longer registers as a howl, while a sustained rise still does.